A prune of the backup store can run while a clean or restore job is backing up originals. It can delete an object that the job has just staged, or found already stored, before the job's journal records point at it. A file then gets replaced with its only copy gone. The journal record for each rewrite should also be on disk before its file is replaced, not after, so that no replaced file goes unrecorded.

Today BackupBatch::keep stages or finds an object with no coordination with prune. commitBackedUp flushes the originals, marks rewrites whose original missed the disk as NoBackup, and commits. Callers write journal records only once the group has landed. So a failed record write leaves files already replaced with no record, and prune can remove what they depend on. I will have the batch take the store's lock shared on the first keep, before the isStaged check, and hold it for the batch's lifetime. Prune takes it exclusively, so it only has to be held until the records are written.

For ordering, commitBackedUp gets an optional callback. It runs inside the backedUp step, after NoBackup is marked and before any file is replaced. It can write records and turn failures into not-ok results. The restore commit must move its record writing into that callback and withdraw records for rewrites that later fail. Tests should pin down three things. A prune can't take its exclusive lock after the batch's first keep. A record failure leaves the file unreplaced. Without a backup, the callback is never called.